Three places each work out the user's config directory from XDG_CONFIG_HOME and HOME: the registry store's default path, the systemd unit folder and the call service places. Each has its own copy of the logic, and the copies differ slightly. All of them should resolve the same folder the same way, so that files never end up in mismatched locations.

Today RegistryStore::DefaultPath honours TONILO_REGISTRY. Otherwise it takes XDG_CONFIG_HOME if non-empty, else HOME plus "/.config" if HOME is non-empty, else "/tmp" (with no ".config"), and appends "/tonilo/registry.db". DefaultUnitFolder and the anonymous ConfigHome helper behave differently: they check that HOME is non-null but not that it is non-empty, and their fallback is "/tmp/.config". So an unset HOME already sends the registry and the unit files to different trees. I'll move the lookup into one ConfigHomeFolder in platform/ProgramPaths.h and have all three callers use it. That way there is one rule, not a fourth local helper.

The merge means picking one fallback, so the registry or the unit path probably shifts when HOME is unset. I need to check which behaviour ConfigHomeFolder actually uses. The TONILO_REGISTRY override stays first. Tests should set and clear XDG_CONFIG_HOME and HOME, including empty values, and check that the registry path and the unit and autostart folders all sit under the same base.